Some source files in the project do not match the style its clang-format configuration produces. Lines run past the column limit, initializer lists wrap inconsistently, and single-statement bodies lack braces. The sources should be reformatted to match the configured style, so that a format check passes and later diffs stay free of whitespace noise.

In this file, the font resource array for the Material Icons variants is wrapped by hand, one path per line, aligned under the opening brace. The registration loop in materialIconFamily also has a ternary declaration of `names` that is longer than the others. Running the formatter over it probably wraps the array after the opening brace and packs the four paths two to a line. It also breaks the `names` declaration after the equals sign. Nothing changes in behaviour. The same four files, in the same order, are still registered. `families[i]` still gets the first family name, or an empty string when `addApplicationFont` fails. Re-registration still depends on `registeredFor` and the application pointer.

The other sources and tests get the same treatment: braces around single-statement loops and ifs, and realigned argument wrapping. I keep this to the formatter's output and do not restructure anything by hand, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to fix.